Listing every item, or searching items by title or tags, can fail on a large vault. Today both listings ask SQLite to sort the whole rows, encrypted envelopes included, by updated_at descending. Once a vault is big enough, that sort spills out of SQLite's memory into temporary files about as large as the vault. A full or read-only folder refuses those files, so the listing fails. Listings and searches should work at any vault size without temporary files. They should return exactly the same rows, in exactly the same order (including ties on updated_at), as before.

Today get_all_items, search_items and their JSON variants go through read_items, which prepares kAllItems or kSearchItems. Both carry ORDER BY updated_at DESC. read_items binds the pattern twice for a search and hands the statement to collect_items or write_items_json, which step it row by row. The ordering is SQLite's job, and SQLite sorts all seven columns. Because the encrypted_data blobs ride through the sorter, a large vault makes it write temporary files the size of the vault. Those writes fail where the folder is full or read-only.

My fix is to sort only the keys. One pass reads rowid and updated_at for every matching row. I sort those in memory and then read each row whole in that order. Only one full row is held at a time, and the keys stay small. I wrap this in a class that owns a pooled connection and exposes next() and row(), so collect_items and write_items_json keep their shape and only switch from a Statement to the class. The key read and the row reads are separate statements, so I run them inside one BEGIN/COMMIT read transaction on the same connection. That way every keyed rowid is still there when I fetch it. The destructor commits; since the transaction only reads, nothing can be lost. The comment on kBegin needs updating, because a listing now runs inside a transaction too.

The in-memory order has to match SQLite's exactly, ties included. For ORDER BY updated_at DESC, SQLite's sorter leaves equal keys in rowid order. So I compare updated_at descending and break ties by ascending rowid. updated_at may hold NULL, integers, reals, text or blobs, so I need a value type that compares the way the binary collation does. NULL comes first, then numbers by value, then text, then blobs, with text and blobs compared bytewise as memcmp would. Integers go into a long double so they compare by value against reals. Short texts such as a timestamp stay inline so that a million keys don't each allocate. Statement also needs bind_int64, a reset that keeps bindings, and sort_value.

Fetching each row by rowid works, but it costs a lookup per row. In the common case, where items were written one after another, the sorted order is just rowid descending. When I detect that, the full listing can instead run one ORDER BY rowid DESC scan, which walks the table's own key backwards with no sort. I won't give search a backward statement. A second pass over the whole table would read every row, including those that don't match, so search always fetches its matches by rowid. The choice per listing lives in a small struct holding the key statement and an optional backward statement.

Edge cases: an empty listing must return nothing without preparing the scan. A failure at any step must still end the transaction, which the destructor handles. Moving the object must clear in_transaction_ on the source so COMMIT doesn't run twice. The parameter views have to outlive the object, and the pattern strings in search_items do.

Tests should pin the order against a plain ORDER BY updated_at DESC on hand-written rows. They should cover ties on updated_at, mixed storage classes (NULL, integer, real, text, blob), rows inserted out of rowid order so the by-rowid path runs, and the in-order case that takes the backward scan. Search should return the same ordered matches as before, and JSON output should equal the mapped items.